Loading XML from UTF-16 text converts it to UTF-8 in a std::string and then hands that to pugixml, which copies it again. This happens on every template open, so the extra copy is wasted work. Let callers convert straight into a caller-supplied buffer, and make ASCII-heavy conversion faster.

Today ToUtf8 sizes a std::string at three bytes per UTF-16 unit, writes through a pointer, and resizes to the bytes actually written. It takes ASCII runs four units at a time using a 64-bit mask test. XmlLoadText then calls load_buffer, which copies the converted bytes into pugixml's own storage. If the conversion can write into memory from pugixml's allocation function, load_buffer_inplace_own can parse that buffer directly and free it, so the text is written only once. For that, the header needs a pointer-based ToUtf8Into plus a constexpr MaxUtf8Bytes giving the three-bytes-per-unit bound, so callers can size the buffer. ToUtf8 then becomes a thin wrapper over the two.

While I'm in this code, I'll widen the ASCII fast path. With SSE2 it handles eight units per step, packing their low bytes. Without SSE2 it ORs sixteen units together. A unit-by-unit loop handles tails and partial blocks, which makes the separate ASCII branch unnecessary. An empty text must still get a non-null allocation, so I'll request at least one byte, and throw bad_alloc if allocation returns null. The tests should place the first non-ASCII character, the boundary value U+0080, at every offset through two blocks, and end the text with U+007F, the last ASCII value. They should also check that ToUtf8Into produces the same result as ToUtf8.